The lobby journey's "remembered login without a server" scene is unreliable. After a failed start, the game retries by itself on a timer, and each failed attempt brings the error page back, even over the login page. The journey currently presses Try again and Log in without regard to that timer. It also has a conditional press for when the game's own attempt wins the race after the server returns. On a slow machine its steps can collide with the automatic retry. The journey should follow the game's own retry rhythm, so its pages and kept pictures are deterministic, and it should show that the game logs in by itself with the remembered password once the server is back.

Today the scene turns "Remember me" on, ends the game, and starts it with no server. It waits for LOGIN_ERROR, keeps "d1-no-server", and presses TRY_AGAIN until LOGIN shows. It then waits for the remembered login, keeps "d2-remembered", presses LOGIN_BUTTON and expects LOGIN_ERROR again. The comment justifying that last step claims the game's own next attempt comes ten seconds later, "long after the press below". After the server is started, the journey presses Try again again and waits for the remembered login. It presses Log in only if no login record has appeared since uBack, and then waits for the login record.

The trouble is that the game's timer runs from an attempt the journey never observes. The first retry comes about a second after the failed start, and later ones every ten seconds, as the new header comment describes. So when the journey lands on the login page, it does not know where in that cycle it is. The error page can reappear in the middle of WaitForRememberedLogin or just before the press. The existing conditional press after the server returns already admits this race. It patches only one spot and leaves a branch whose path depends on timing.

My approach is to synchronise on the game's own attempt instead of racing it. After the first Try again, I wait with journey.WaitFor, looking each time, until LOGIN_ERROR is back over the login page. That attempt marks the start of a fresh ten-second window. Inside that window I press Try again, check the remembered login, press Log in and see the error page again. I could press faster or lengthen timeouts instead, but that would still depend on luck. Anchoring to an observed retry gives a known budget.

Saving pictures takes seconds under load, so keeping them inside the window could use up the budget. I therefore capture them with journey.Picture() as they happen: one right after the retry is seen and one after the remembered login shows. I keep them only after the window's work is done, as "d2-tried-again" and "d3-remembered", followed by "d4-still-no-server". That renumbers the kept pictures, so anything that refers to the old names probably needs a look. I assume Keep has an overload taking a captured shot; if it doesn't, I have to add one.

Once the server is back, I drop the Try again press and the conditional Log in. The game's own timer will log in with the remembered password, and waiting for the "login" record since uBack, labelled as the game logging in by itself, is now the assertion. The check that no GetRandomKey request arrived stays, as does waiting for the game menu or HOME. The header comment for scene (d) has to describe this new flow.

An edge case: if the automatic attempt lands while the journey is still pressing Try again on the first error page, PressUntil should keep pressing until LOGIN shows, so the subsequent wait still catches a later retry. The test should pin down three things. The error page does come back over the login page without any press. Log in pressed without typing still tries the server and fails while the server is away. And once the server returns, the login happens with no new key requested.